The GSTR-3B worksheet window opens narrower than its grid, so some figure columns are hidden and the user has to scroll or widen the window by hand. It should open wide enough to show every column, while the main window still keeps it inside its work area.

Today the frmGstr3b constructor wires up its buttons, runs cmdShow_Click to fill grdWorksheet, and then keeps whatever width the layout gives it. That width ignores how wide the grid's columns are. The columns are only known after cmdShow_Click has filled the model. So the right moment to size the window is at the end of the constructor, using the horizontal header's length. I add a fixed allowance for the frame, the row-number header and the layout margins, because the header length covers only the columns. I take the larger of that and the current width, so a window that is already wider never shrinks, and I leave the height alone. I don't clamp to the screen here. The main window bounds child windows by its work area, and the Credit Note form leans on that too when it sizes itself to its whole page.

A test should open the worksheet inside a main window of a moderate size. It should check that the subwindow stays within the work area and that the grid's viewport is at least as wide as the header's length. The margin constant is a guess, so the test is what guards against it being too small.